The repeat-cards step shows its progress dialog while the documents folder is being listed, and a Cancel pressed during the listing stops the step before anything is written. The test only covers a folder full of card documents. A large folder holding only unrelated files, such as pictures, is also slow to list, and there the listing is the only thing that lets the user's Cancel through. That case is untested, so a regression there would go unnoticed. The test should cover both kinds of folder.

Today cancelHeardWhileTheFolderIsListed sets the date, writes a fixed kDocuments of 40 card documents named 予定NN.qzc with RepeatingCard::write, and then checks that a Cancel given through ProgressAtOnce while the folder is listed stops the step before any document is written. With card documents present, other work on those documents probably also lets events pass. That could hide a listing that never processes events. The case where it matters most is a folder with nothing but other files. Nothing there is a card, so per the comment I'm adding, the listing alone has to let the Cancel in.

I'll make the test data-driven rather than copy it into a second test, since the setup and the assertions are the same and only the folder's contents differ. A _data function gives two columns, cardDocuments and otherFiles. The "card documents" row is 40 and 0, which keeps the present case. The "other files only" row is 0 and 40, with 40 empty 写真NN.jpg files made by opening a QFile for writing. The constant goes away, and the slot declaration needs the new _data entry. The rest of the test still needs a look. Anything that counts on kDocuments or on paths holding 40 entries should be checked against the empty-paths row. "No document written" holds trivially there, but the Cancel still has to be heard and the step has to end as cancelled.